MPEG audio files that open with bytes other than an ID3v2 tag or a frame sync word, such as junk or padding before the first frame, are not recognised as MPEG and so never reach the mpg123 decoder, even though libmpg123 itself would play them. Such files should be detected as MPEG. Files that carry another decoder's signature (MIDI, RIFF, ASF) must still go to that decoder.

Today the engine reads only the first 12 bytes of a file. The MPEG check accepts that head only if it starts with "ID3" or with 0xFF followed by a byte whose top three bits are set. Any stray bytes before the first frame make the check fail. That misses files libmpg123 would happily resync past. I want the check to find frames the way libmpg123 looks for them. The decoder side is gaining a layout module, so I'll call its `firstMpegFrame` on the head rather than write a second, weaker scanner here. That keeps detection and the decoder's idea of where audio starts in agreement. The scan needs room to work, so `kHeadBytes` grows to 65536. I should probably confirm that the other decoders' checks and whatever reads the head cope with a head that size.

A looser scan can match sync-like bytes inside other formats, and MIDI, WAV and ASF files can even contain real MPEG frames. So before scanning I rule out heads that start with "MThd", "RIFF" or the ASF GUID. The check now uses `isStandardMidiFile` and `isAsf`, so it has to move below them. Tests should cover three kinds of file. First, a file with junk before valid frames, which must be detected. Second, a RIFF/WAV file wrapping MP3 data, which must still go to the WAV path. Third, random bytes with no frame chain, which must not be claimed.